The bill rules dialog opens at a fixed 640×480. On a small screen or one with display scaling, part of it can end up off-screen, hiding rows or the OK/Cancel buttons. The dialog should always open fully visible, the same as the other bill-import dialogs.

BillRulesDialog's constructor fills the rule table from CategoryRules(db_) and then calls resize(640, 480). It never checks that this size and the position it ends up at fit the available screen area. The columns dialog and the import dialog have the same problem, and they are getting a shared KeepOnScreen helper from widgets/screen_fit.h. I want the rules dialog to use that same helper rather than carry its own clamping logic.

The check belongs in showEvent, not the constructor. Before the dialog is shown it has no screen, and the parent-relative placement has not happened yet, so a clamp in the constructor would work on the wrong geometry. I override showEvent in the protected section of the header, call QDialog::showEvent first, and then call KeepOnScreen(this). showEvent also runs when the dialog is shown again, which should be harmless because the clamp only moves or shrinks a window that is already off-screen. A test should open the dialog on a screen smaller than 640×480 and check that its frame fits within the available geometry. On a large screen it should keep its requested size.